Today the service keeps its accounts, login tokens, enabled engines and provider settings in one SQLite file under the data directory, so only one server instance can use them. We want to run several instances behind a load balancer against a shared PostgreSQL database, chosen through `--database`. SQLite should stay the default for a single instance. Rate limits must hold across all instances, not per process. When the shared database cannot be reached, requests should get a 503 the client can retry, not a generic failure. A change made by the admin command or by any instance should apply everywhere at once.

Right now `ServiceDatabase` is a concrete class that wraps a `sqlite3*`. It has a private constructor, `migrate`, `lastError`, and one `open(path)` that creates the file or refuses a foreign one. Every method talks to SQLite directly. The server and the admin command share the file through WAL mode and a busy time-out. That works for one host, but a second instance on another machine cannot see the same rows. Rate limiting is probably held in memory, so each instance would count on its own and a client could multiply its allowance by the number of instances.

The code already pushes all storage through one class with a narrow set of operations: users, tokens, engines, provider settings and the health check. I turn that class into an abstract interface with pure virtual methods and a virtual destructor. The SQLite code moves into a `SqliteServiceDatabase`, and a `PostgresServiceDatabase` sits next to it. Callers keep holding a `std::unique_ptr<ServiceDatabase>` and need no change beyond how they open it. I considered a template or a compile-time switch, but the backend is picked at run time from a flag, so a virtual interface fits. The cost of a virtual call is nothing next to a query. The header no longer needs to forward-declare `sqlite3`.

Opening takes a `DatabaseLocation` parsed from the `--database` text. "sqlite:PATH" names a file, "postgresql://" or "postgres://" names a server, and anything else returns an error text. `display()` hides the password so a URI can go into messages and logs. `DatabasePoolOptions` holds the connection count (4), the time a query waits for a free connection (2000 ms) and the pause between reconnect attempts (1000 ms). While the server is unreachable, requests are refused at once and the pool retries in the background. `DatabaseError` gets an `unavailable` flag so the server can tell "could not connect" (503, retry) from "the query failed". The old path-based `open` stays so existing SQLite callers still work.

For rate limits I add `countRequest(key, window)` and `purgeRequestCounts(window)`, using fixed 60-second windows (`kRequestWindowSeconds`). The count must be atomic across instances, so on PostgreSQL it is an upsert into an unlogged table. If the database server crashes and empties that table, at most a window of requests is forgiven. `sharedAcrossInstances()` tells the server whether to keep limits in the database or in memory: false for SQLite, true for PostgreSQL. `backendName()` supplies the name for messages. Because of the new table the schema moves to version 2 (`kSchemaVersion`). A database at a higher version is refused. Concurrent starts on PostgreSQL are serialised with an advisory lock during migration.

Edge cases. `setPasswordHash` has to replace the hash and revoke the user's tokens in one transaction, or another instance could accept an old token in between. Two instances adding the same username at once need the unique-violation code mapped to the same error SQLite gives. An unrecognised URI scheme must fail clearly. An older binary meeting a version-2 database must refuse to start rather than write to it. Elsewhere, the server's rate limiter, its 503 handling, the admin command's option parsing and the build's libpq dependency all need updating.

Tests should cover:
- `DatabaseLocation::parse` for all three accepted forms and for rejected ones.
- `display()` masking the password.
- Migration from version 1 to 2, and refusal of a database whose version is above `kSchemaVersion`.
- Concurrent `countRequest` calls on one key and window adding up to the exact total, with purge dropping only earlier windows.
- An unreachable server producing `unavailable` errors.
- The existing account behaviour giving the same results on both backends.